The command line's list command can only read the receiver's list or write a list file to it. Users also need to compare two lists, hand the receiver's list on as a spreadsheet file, bring a spreadsheet of named rooms and beds into the receiver, and print a list as a PDF to leave at a site. They should be able to do this without the window.

Today the list command knows two subcommands, list read and list write. Writing to the receiver is done by writeListFileToReceiver. It reads the file with readListFile, refuses an empty list unless allowEmpty is set, keeps a copy first, and reads the list back afterwards. An import from a spreadsheet needs exactly that write path, but its list does not come from a list file. So I am splitting the function: a new writeListToReceiver takes a TSubscriberList plus the file name for its messages, and the file variant only reads the file and hands over. That way the empty-list refusal and the backup behaviour stay the same for both, instead of being copied. Export and print need the receiver's current list with its model and firmware. I am adding readReceiverList for that. It opens the receiver, keeps the copy like every read, and puts device and version into out's "receiver" object.

I am declaring four subcommand handlers: listDiff, listExport, listImport and listPrint. cmdList dispatches to them, and its usage text has to name them. For diff and print, a bare name should mean a kept copy in the backup folder when one of that name exists; backupPath resolves that. Tests should pin down these points. The empty refusal must apply to imported lists too. backupPath must fall back to a plain path when no kept copy has that name. Every unknown subcommand must still print the usage.